When the followed path names a folder or a named pipe, the file follower should not treat it as a regular file. Opening a pipe with no writer must not hang. Open should still succeed, but it should report no data and hold no open handle, because a pipe cannot be positioned at the remembered offset.

CComFile follows a path by reopening it on a spacing of reopenSpacing and resuming from a remembered offset. That offset is what lets it resume past two gibibytes. If the path is a FIFO, a plain open for reading blocks until some writer appears. Even once it opens, seeking to the offset is meaningless. A directory makes no sense to read either. So before keeping a handle, I probably need to check what the path is, for example open it non-blocking and fstat the result. Anything that is not a regular file gets closed, and m_pFile goes back to null. Checking with stat before a normal open would still leave room for the path to be replaced by a pipe in between, which could block.

Open should still return TRUE for these paths. The path may later turn into a real file, and the reopen logic should pick it up then. The test makes a fifo with mkfifo inside the temp dir and also uses the dir itself. For each, it asserts that Open returns TRUE, that IsDataAvailable is FALSE and that m_pFile is null. The fact that the test finishes at all shows that opening the pipe did not block. The test needs sys/stat.h for mkfifo.